The Windows and Qt builds of Form1 each carry their own copy of the mouse behaviour: pressing the title label starts a window drag, moving over the title, close label or bare window recolours the close label, clicking the close label ends the program, and clicking the logo follows the maker link. The two copies can drift apart. The mouse behaviour should be written once and shared, so both front ends act the same and the rules can be tested without a real window.

Right now the Windows Form1 declares a private handler for each event: Label1_MouseDown, Label1_MouseMove, Label3_MouseMove, Form_MouseMove, Label3_Click, Picture1_Click. It also has a LightCloseLabel(PointerOver) helper built on close_label.h. The Qt Form1 declares the same set, and its eventFilter compares the watched widget against each control pointer. The routing itself, meaning which control name and which event lead to a drag, a colour, an exit or the maker link, is platform-neutral. Only three effects actually touch the platform: painting the close label a colour, starting the window drag, and ending the program. I'll pull the routing into a shared FormMouse. It takes a FormView with those three virtuals, and Form1 inherits that privately on both platforms. It also takes Module1::OpenDocument as the link opener, so Form1 no longer calls the maker link directly. Both windows hold a FormMouse member, mouse_.

The alternative is to keep the per-control handlers and just share LightCloseLabel, but that still duplicates the name-to-action table. Instead, each platform reports events by control name. Qt uses objectName through Moved, Pressed and Clicked. The form's own moves use FormMouse::kBareWindow. On Windows, clicks other than Command1 go to mouse_.Clicked.

kGetCommandDone moves from the .cpp's anonymous namespace into the class. The now-unused includes and WindowText in the .cpp probably go too. Tests should check, for each control name and event, which FormView call or link open results. Unknown names should do nothing.